A tone played by Beep can end too soon. When the audio device takes its buffers faster than it plays them, as ALSA's null device does, Beep returns before the requested duration has passed. Callers rely on Beep lasting the full time they asked for, so this early return throws off their timing.

Today Beep returns at once when PlayTone reports success. It only sleeps for durationMs when there is no frequency or when PlayTone fails. So the caller's wait is only as long as PlayTone blocks, and that depends on the device. ALSA's null device accepts buffers faster than it plays them, so PlayTone comes back early and Beep ends short. I could try to make PlayTone wait for the buffers to drain, but that ties the timing to device behaviour again. A single deadline is more dependable. I take steady_clock::now() plus durationMs on entry, before OpenInBackground, and sleep_until that deadline in every case.

The time spent opening or probing the device then counts toward the duration instead of adding to it. A real device that blocks for the whole tone gets no extra wait, because the deadline has already passed when PlayTone returns. The early return for durationMs <= 0 stays as it is. A test should check that Beep takes at least durationMs, even when the output is the null device or no device at all.